The HID, CCID and WBF USB backends each carry their own copy of the same send logic. Each writes the command, and if the write fails, claims the interface, which may detach a kernel driver, and sends the remainder without resending bytes already taken. The copies can drift apart. There should be one shared behaviour, with WBF alone still retrying after a timeout as well.

Today each backend's sendcmd_out keeps a local written counter and calls DeviceIo_Usb_WriteFrom. HID and CCID do this through a small writeFrom wrapper; WBF calls it inline. On COMMUNICATE_FAIL, each calls its own *_Inner_claim_interface and then calls WriteFrom again with the same counter, so only the unsent tail goes out. WBF also treats TIMEOUT as a reason to retry. The code is identical apart from the endpoint, the endpoint kind, the claim function called and that one condition. I'll put it in a template in the shared USB header next to DeviceIo_Usb_ClaimConnection/ReleaseConnection. The template takes any connection record with a handle and calls DeviceIo_Usb_ClaimConnection, and a defaulted retryTimeout flag covers WBF.

The backends' claim wrappers probably just forward to DeviceIo_Usb_ClaimConnection, but I still need to check that nothing they did beyond that is lost. The claim result stays ignored, as before. The per-file writeFrom helpers then go away. The second write reuses `written`, which keeps the no-duplicate-prefix guarantee. A test should use a device that takes part of a buffer and then fails, and check that only the remainder is sent after the claim. It should also check that HID/CCID return TIMEOUT unchanged while WBF retries once.